The placement reader's line-conversion tests each check only a few fields of the resulting record. A test about designators never looks at coordinates, a test about quoting never looks at the layer, and so on, so a regression in any unchecked field of a converted line goes unnoticed. Most cases also use bare "\n" endings, so "\r\n" input is barely covered. I want every single-line case to check the complete record, to run with Windows line endings, and to report which case failed by name. Adding a new line case should take one table entry, not a new test function.

Today the fixture has a separate test for almost every line-conversion rule: ConvertsEveryField, SplitsDesignators, QuotedFieldsKeepSeparatorsAndLoseQuotes, LongTextsAreCut, LineIsCutTo255Characters, EmptyFieldsKeepTheirColumns, BlankSeparatorTakesRunsOfBlanks, SemicolonSeparatorStopsNumbersAtCommas, LayerLetters and NineFieldsReadSeven. Only ConvertsEveryField asserts all nine members of PartRecord. The others assert one to four fields with EXPECT_EQ, EXPECT_STREQ or EXPECT_FLOAT_EQ. SplitsDesignators, for example, checks only prefix and partId, and the semicolon test checks only x. Apart from the first line of NineFieldsReadSeven, every input ends in "\n" or has no ending at all.

My plan is to turn each record into one string and compare that string whole. A small Describe function writes prefix, partId, layer, x, y, value, package, rotation and placed, joined with '|'. A '\0' layer prints as an empty field rather than a NUL byte, and placed is cast to int so it prints as a number. Floats go through the default ostream formatting, so -129.9210 becomes -129.921 and 10.5 stays 10.5. That is exact enough for these inputs, and it avoids a per-field float comparison. When a case fails, the message shows the whole expected record next to the whole actual one, which beats chasing one assertion at a time.

I considered a value-parameterized suite like the existing PlacementReaderErrors with kBadFiles. Instead I use a plain loop over a kLines table inside one TEST_F, with EXPECT rather than ASSERT and the case name streamed into each message. The loop keeps the cases next to each other and reuses the fixture's read and part helpers directly. A failing case does not stop the others.

Each LineCase holds a name, a line, the expected record, and an ini that defaults to kAllColumns. kAllColumns is probably the column layout the fixture already treats as standard. Every line gets "\r\n" appended, so all cases now exercise carriage-return stripping. A few inputs change to cover more ground. The quoted case puts a comma inside a quoted value and also includes an empty quoted package and a quoted rotation. The semicolon case uses '1' as its layer, which brings in the digit-layer check that LayerLetters used to make. The blank-separator case starts at line 0 without a header, where the old test used a leading 1 with a header line. The 255-character case keeps the rotation field starting at character 250, so its digits cut to 12345. The nine-field case reduces to one line, because the table reads one line per case.

NothingOfAnEarlierLoadSurvivesInARecord stays a separate test because it needs two reads. Its second read should also compare the full description, "R|0|T|0|0|V|P|0|0", rather than four fields. Then any field left over from the first load would show up in the comparison. The capacity and bad-file tests stay as they are.

The table has to keep every rule the old tests pinned down. Designators must split into letters and number, a blank before the designator must give an empty prefix, numbers beyond 16 bits must wrap to 4464, and a prefix of six letters must be cut to five. Value and package must cut at 50 and 20 characters. Empty fields must keep their columns, and any fields past the seventh must be ignored. With a blank separator, runs of blanks must count as one separator. Each case must also produce no error and exactly one record.